In the SDL window, the emulated handheld can only be played from the keyboard and mouse. Game controllers plugged into the desktop do nothing. A gamepad's stick and buttons should act as the device's direction pad, Start and A/B/C keys, so games can be played the way a handheld is held.

Right now SdlHost::deliverInput polls SDL events and hands each one to translate, which only knows the mouse, the arrow keys, Enter, Z/X/C, focus and close. Controller events fall through unhandled. Controllers need open devices, hot-plug handling and key repeat for held buttons, which plain keyboard translation doesn't need. Rather than growing translate, I'll put all of that in a separate SdlControllers class. The header only forward-declares it and holds it through a std::unique_ptr, so SDL's game-controller API stays out of SdlHost.h.

Each polled event goes to controllers->handle first, with a timestamp taken once from Clock::current() before the loop. If handle claims the event, the pad commands it produced are delivered. Otherwise translate runs as it does now. After the loop, repeatDue delivers held-button repeats. In the destructor, the controllers are reset before the window closes and video quits. The class comment should mention controllers. A test should check that controller events turn into the device's key commands and that held buttons repeat.